Starting Chengsui twice can leave two programs running. A second start only finds the first once the first has its main window up, so a start made while the first still waits at the password prompt, or two starts at the same moment, both carry on. After a crash or kill, the next start must still take over. A second start should always end at once and quietly, and bring the first forward: the main window, or the password prompt if that is still open. The tests should also stop touching the user's own running copy.

Today `RunChengsui` builds a `SingleInstance` on the `cs::db::kAlias` key and calls `notifyRunning()` first thing. If something answers, it returns 0. Otherwise it goes through `StartChengsui`, which includes the password prompt, and only after that calls `listen()` and connects `restoreRequested` to `TMainBoard::WMRestoreInstance`. So there is a window in which the first process runs but does not listen. That window covers the whole time the prompt waits, which has no time limit. Two processes started together both get no answer, and both go on to listen. The existing tests have the same blind spot. `ASecondStartKnocksOnTheFirst` only checks a knock after an explicit `listen()`. The two-process test probes a fixed `VornStandLoc3-<uid>` name in the user's runtime folder, so a Chengsui the user has open can make it pass or fail.

Checking and then listening as two separate steps can't fix a race, so the instance has to be owned from one atomic step. I'll replace the notify/listen pair with a single `claim(timeout)`. It takes a lock in a folder and, while holding it, listens on the socket. If the lock is already held, it knocks on the holder and returns false. `RunChengsui` calls it before anything else and keeps it for the life of the process. I'll make the folder a constructor argument, defaulting to the runtime folder, so tests can point it at a `QTemporaryDir`. I'll also expose `serverName()` so tests and probes agree on the socket path without rebuilding it by hand.

Stale state is the main edge case. A process killed with SIGKILL leaves its socket file behind. The lock should go with the process, so the next claimant gets the lock and must then clear the dead socket before it listens. That removal must never hit a socket that still answers. An older build of the program listens without taking the lock, and deleting its file would leave two programs. So when the lock is free but something answers on the socket, claim knocks on it and reports failure, leaving the file in place. Another key must be an independent instance in the same folder.

Since a knock can now arrive during the password prompt, the handler can't simply be `WMRestoreInstance`, because the main window isn't shown yet and must not appear before the password is given. I'll add `BringChengsuiForward`. If `MainBoard` exists and is visible it restores it; otherwise it raises and activates `QApplication::activeModalWidget()`. The connection is made right after the claim, on the application object, instead of after `StartChengsui`.

The tests need pinning down at several levels. In-process, a later claim fails and the holder sees `restoreRequested`, a different key succeeds, and after the holder is destroyed a new claim succeeds. A plain `QLocalServer` listening on `serverName()` has to keep its file, keep listening and get knocked. With real processes, I'll use a helper that gives each run its own database, settings file and `XDG_RUNTIME_DIR`. The cases are: two simultaneous starts, repeated a few rounds, leave exactly one running, and the other exits normally with code 0. A second start exits 0 both with the main window up and at the password prompt. A start after a SIGKILL takes over, and after that a further claim fails. Finally, a knock during the prompt leaves `MainBoard` hidden and the prompt visible, and typing the password then shows the main window.

I still need to check whether other callers of `notifyRunning` or `listen` exist and need moving to the new call. I also need to check that the runtime-folder default matches where earlier builds put their socket, so the "answers but unlocked" path really catches them.